An object dictionary scan on the development page keeps going after the bus is closed or the node leaves. The page may be hidden by then, so the operator cannot press Stop. Every index after that point is unreadable, so the scan grinds through the rest and may keep asking "continue without an answer?" for a node that is gone. When the connection changes, the scan should end on its own and ask nothing more. Whatever it read up to that point should be kept.

Today the scan's observer in the OdScan tab holds the UserPrompt but not the context. RunOdScan asks it two things. stopRequested returns the tab's m_stopRequested flag, which only the Stop button sets. continueWithoutAnswer always asks the user through confirmYesNo with OdScanSilentQuestion. Nothing notices that the connection has changed underneath the scan. betweenIndices pumps pending messages, so the operator can close the bus or disconnect the node mid-scan. The page may be hidden, perhaps after switching main tabs, and then nobody can reach Stop. The loop carries on against a dead connection and keeps popping questions.

My fix is to give the observer the whole MainWindowContext instead of just the prompt. It records connectionState() when it is constructed, which is when the scan starts, and treats any later difference as "bus gone". stopRequested becomes m_stop or busGone. continueWithoutAnswer returns false without prompting when the bus is gone. Comparing against the starting state is better than checking for NodeConnected specifically. The scan may be started from a different state, and any change means the remaining reads cannot be trusted. Hooking a signal and setting m_stopRequested would also work, but it touches the tab's state. Polling the context at the points RunOdScan already asks is simpler. The prompt is still reached through m_ctx.prompt() for the messages pump and the question. The construction site in btnODScanStartClick passes m_ctx instead of prompt.

One edge case: the state could change and then change back to the same value between two polls. The scan would then miss it, which I accept. Entries gathered before the stop stay in m_entries. A test should start a scan against a simulated node, disconnect part way through, and check three things: the scan ends, no yes/no question appears after the change, and the entries gathered earlier remain.